A combo box's list can be changed from code while it is dropped down, and some changes are also mishandled while it is closed. Inserting or deleting items above the choice that was current when the list dropped leaves the box remembering the wrong item. Escape then restores a different item from the one the user saw. The open list does not resize to its new item count. If the shown item is deleted, the list and the field keep showing something that no longer exists. A list-only box whose selected item is deleted or cleared while closed keeps displaying the stale text. Typing in the field and then pointing at an item should offer that item again. The box should behave consistently under any mix of user input and item changes.

Right now the combo box remembers the item chosen at drop time in its own FCommitted index. TListCore adjusts FCurSel, FCaretItem and FAnchor in AddString and DeleteString, and Reset clears them, but nothing adjusts FCommitted. So any insertion or deletion at or before that index leaves it pointing at the wrong row, or past the end. The list core also never tells its owner that items changed. The box therefore cannot re-place the open drop-down or react when the current selection vanishes.

I want the remembered item to move with the list the same way the other indices do. The simplest way is to store it in the core as a kept index, FKept, and include it in the same pointer loops as the others. It then shifts on insert, becomes -1 when its own row is deleted, and is cleared by Reset. Keeping a copy in the box and patching it from callbacks would repeat the index arithmetic and drift out of step. After each mutation the core calls OnComboItemsChanged with a flag that says whether the selected row went. DeleteString computes that flag before the loop resets FCurSel. Reset computes it from FCurSel >= 0 before clearing. AddString always passes false.

On the box side, DropList's placement code moves out so the open list can be re-placed without being shown again. When the selection went while the list is open, the box falls back to the kept item and restores the field text. If the kept item went too, it is now -1, so the box shows no choice. When the list is closed, a list-only box clears its text. A box with a field keeps what the user typed. Separately, pointer selection in MouseDown and MouseMove fires OnComboPointed, which clears FTypedInDrop. This way a later Enter shows the pointed item rather than the typed text.

A test should model the box and drive it with random seeds, for both kinds of box and both styles. The input should mix keys, the pointer, typing, and inserts, deletes and clears with the list open or closed. After each step the test compares the text, ItemIndex, the open state, the list height, and the OnChange and OnSelect counts against the model.